The print dialog ("Stampa") lays itself out with fixed pixel sizes: its minimum and opening size, the split between the pages tab and the preview, the width of the "Nome" column in the page list, and the preview's minimum size. With a larger system or application font, or on high-DPI setups, the columns truncate and the panels feel cramped. With a small font the dialog is oversized. It also has no visible resize grip. The dialog should size itself in proportion to the font it is shown with, the way the other dialogs and the main window are being made to, and it should show a size grip.

In TFprint::buildForm the dialog calls setMinimumSize(minimumSide, minimumSide) and resize(designedWidth, designedHeight) with raw constants. The splitter sizes come from leftPanelWidth and designedWidth minus it. buildPagesTab sets the PagScelte header section to nameColumnWidth. buildPreviewPanel gives Preview_ a minimum of half minimumSide on each side. All of these numbers were chosen against one particular font. Nothing ties them to the font actually in use, so they stop fitting as soon as the font changes.

The project already has a shared helper for this in qt_dialog_units.h. It provides DesignScale, designScaleOf(font()), scale.x() and scaledSize(). The search dialog, the main form, its status bar and its history combo are moving onto it too. I'd rather reuse that helper than compute QFontMetrics ratios locally. The search dialog does use raw metrics for its list columns, but only for content-specific widths. For general layout lengths, one scaling rule across the application keeps the dialogs consistent. I'll keep the existing constants and add a comment saying they are lengths in pixels of the design font. In buildForm I compute the scale once and reuse it. buildPagesTab and buildPreviewPanel are separate functions, so each calls designScaleOf(font()) itself. That is cheap, and the dialog's font doesn't change during construction.

For the splitter, I scale each side separately: scale.x(leftPanelWidth) and scale.x(designedWidth - leftPanelWidth). The sum may differ from the scaled width by a pixel of rounding, but QSplitter normalises its sizes anyway. The preview minimum keeps the integer halving of minimumSide before scaling. The main window clamps its designed size to the available screen geometry, because a large font could push it past the screen. I'm not adding that clamp here for now. The dialog's default size is smaller than the main window's, but a very large font could still make it overflow, so that is worth a second look. I'm also turning on setSizeGripEnabled(true) to match the search dialog, since the user may now want to adjust the dialog.

A test should construct TFprint under the design font and check that minimumSize and the initial size equal the constants. Under a font roughly twice as wide, both should scale accordingly, and the PagScelte column width and the Preview_ minimum should grow with it. It should also assert that the size grip is enabled.